The computer opponent has only two strengths, perfect and easy. Perfect cannot be beaten from the start and easy is very weak, so most players get either a certain draw or an easy win. Intermediate levels are wanted, from 1 (easy) to 5 (perfect). Each level should play better than the ones below it, and the old names should still be accepted.

Right now the level is a two-value enum. MakePolicy takes a Level and returns an EasyPolicy for Level::Easy and a PerfectPolicy for anything else. The command line looks the level up by name, and the tests pass int(Level::Perfect) and int(Level::Easy) around. To add levels in between, I make the level a plain int running from kEasiestLevel to kPerfectLevel. The ends keep EasyPolicy and PerfectPolicy. The middle levels use PerfectPolicy with a slip chance: on a slip, it adds a random blur to each move's score before taking the best. I prefer this to writing separate policies, because it reuses the solved values and gives one knob per level.

MakePolicy asserts that the level is in range, and the option parser must reject numbers outside that range. The option parser must also map the old names "easy" and "perfect" to 1 and 5. In this test file, randomGames_data and randomGames switch to the int constants. The policy tests should check, for every level, that each step is legal and that the seed changes the choice. They should still check that the perfect level keeps the value and that the easiest level takes a win in one.